The attendance list forms (schedule, day, and user attendance) each repeat the same code to build framed read-only labels and the month or day arrow control. Consolidate the duplicates so the boxes and arrows look and behave the same on every form. Later tweaks then need only one edit.

In TAttendScheduleForm's constructor I build YearMonthLabel by hand: a QLabel on MainPanel with an object name, a 120 minimum width, a StyledPanel frame and a fixed 26 height. Then comes Hizuke, a lum::HorizontalUpDown named "Hizuke" whose previous and next buttons get Qt::StrongFocus so each one is a Tab stop. TDayAttendForm and TUserAttendForm repeat the same lines, and the base TAttendListForm does much the same for CountLabel. This file should keep its 120 width and 26 height, the "Hizuke" name and the StrongFocus on both arrows.

I am putting two protected helpers on TAttendListForm. BoxLabel takes the name, the minimum width and a height that defaults to 26. DateArrows takes nothing, because every form uses the name "Hizuke". I chose the base class over a free function because both helpers need MainPanel as the parent. The user form needs a 24 height, and the height parameter covers it. A test should check the object names, sizes and frame shape, and that Tab moves onto each arrow.